The help text (-h, --help) tells users that settings are read from cfg/ beside the program, and that errors go to error.log and php_error.log. When the program is installed, its settings, logs, PHP sessions and request bodies live in the user's own folders rather than beside the program, so this text is wrong. Users cannot see where their files really are. --help should name the folders actually in use, and say whether the program is installed or run from its own folder. --check should print the same listing first, so that problems can be traced to the right files.

Today printHelp takes only the output stream and prints fixed text. It says settings live in cfg/ beside the program, and it names error.log and php_error.log with no folder. The --check line in the help also says it lists the unusable lines "of the tables in cfg/". All of this assumes the program runs from its own folder. Elsewhere in the project a ProgramFolders value now carries configDirectory, logDirectory, temporaryDirectory, dataDirectory, sessionDirectory() and an installed flag. With those, the help can print the real locations instead of a fixed guess.

I'll write a small printFolders that takes a ProgramFolders, because --check has to print the same block first. The tests expect that exact text, beginning with "Folders in use (run from its own folder):", so it must not be copied by hand. printHelp takes the folders as a parameter instead of looking them up itself. That keeps it easy to test and lets the caller decide how the folders are found. Each folder is printed with a trailing slash. The config line names the files that live there, the log line names the two logs, and a last line says that relative paths (the document path, and where CGI programs start) are resolved from dataDirectory. The fixed help paragraph loses its mention of cfg/ and just names the files. It now ends with a blank line so the folder block stands apart.

Every caller of printHelp now has to pass the folders, probably ProgramFolders::ofThisProgram(), and the --check path has to call printFolders before "Document path:". Tests should pin down the exact block for the run-from-own-folder case: cfg/ for settings, the app folder for logs, tmp/sessions for PHP sessions, tmp for request bodies, and the app folder for relative paths. They should also check the wording shown when the program is installed.